On older phones (Android 4 to 6) the storage facts come out empty. These phones print `df /data` through toolbox. The header there is "Filesystem Size Used Free Blksize", and each size carries a unit, such as "12.5G", "172.8M" or "0.0K". The snapshot parser only reads whole numbers of 1K blocks, so it drops those rows. The overview's storage tile then has nothing to show. The parser should read both forms: toybox's kilobyte counts and toolbox's unit-suffixed figures, as binary multiples. Newer phones must keep working as they do now.

Today readStorage skips any line with fewer than four fields and any line whose first field is "Filesystem". It then runs readInteger over the second to fourth fields and treats them as 1K blocks. A toolbox row such as "/data 12.5G 5.6G 6.9G 4096" fails readInteger on each of its three sizes, so storageTotalBytes, storageUsedBytes and storageFreeBytes stay unset. The line is dropped and nothing is reported. The cause is simply that the parser assumes one df dialect.

The header already tells the two dialects apart. Toybox's second column is "1K-blocks", while toolbox's is "Size". So instead of throwing the header away I want to record which layout follows. Guessing per row from whether a field ends in a letter would also work, but it is looser. A stray "4096" or a malformed figure could then slip into the wrong reading. The header gives a clear signal. The parser is a stateless per-line dispatch, so I'll keep a small column-layout state in DeviceSnapshot::parse and pass it by reference through readLine into readStorage. I'll reset it to kilobytes whenever a new "##" section begins, so it cannot leak from one section to another. Kilobytes stays the default, which keeps the existing behaviour for header-less input.

For the sized form I'll write a strict reader. The last character must be one of K, M, G or T, uppercase only, with each step a power of 1024. What comes before must be digits with at most one dot, and the dot may not lead or trail. I'll convert with the existing readNumber, multiply by 1024 to the unit's power, and round to the nearest byte. The test's gib helper uses qRound64, so "12.5G" must land on exactly the same value. I'll reject negatives and anything at or above about 9.2e18, so a figure like "9000000T" cannot overflow qint64. Inputs like "4.0g", "4,0G", ".5G", "5.G", "1.2.3G", "1e3K", "-1.0G", a bare "4096" and a lone "G" all have to fail. If any of the three figures fails, the whole row is skipped, as happens with the integer path.

The kilobyte path stays as it is. I need to add `<cmath>` for std::round and std::pow. The overview's storage tile should then read the new values without changes of its own. Its test expects the Nexus 5 probe to give about 7.41 GB shown as free out of about 13.42 GB. 12.5 GiB in decimal gigabytes is roughly 13.42, so that fits. The fraction used should be 5.6/12.5.

Tests should pin down the toolbox fixtures from Android 4 and 5 and a toybox one from Android 7, each giving exact byte counts. A whole Nexus 5 probe should show that storage parses beside the other facts. A table of single figures should cover the accepted forms ("0.0K", "48.0K", "916.9M", "1.5G", "2T") and every rejection listed above.